The "Contrat" print button, with its two-choice menu for printing a contract with or without a driver, is built line for line in both the contract search screen and the contract sheet. The two copies can drift apart in wording, object names or behaviour. Both screens should offer the same button from one shared definition, with no visible change.

Today ContractSearchScreen builds a QToolButton named "print" with the text "Contrat" and InstantPopup mode. It gives the button a QMenu parented to the screen, not to the bar, so the menu keeps the usual colours. The menu holds two actions, "printWithoutDriver" and "printWithDriver", which call print(false) and print(true). ContractSheet repeats the same code for printButton_. I'll move this into a contracts-level helper, PrintButton::make. It takes the owner and a callback that receives the withDriver flag, so each screen keeps its own print(bool). Passing the owner matters: the menu is parented to it, and the actions use it as their context object, so the lambdas stop when the screen goes away. Both call sites then become a single line, and the QMenu include may no longer be needed in either file.

Tests that find widgets by object name should still find "print", "printWithoutDriver" and "printWithDriver" on both screens. A test should check the button text, the popup mode, and that each action calls print with the right flag. The title-strip cleanup in the dialogs is separate work.